Some damaged JPEG files still pass the picture checks. A file that starts properly, has a frame header and a scan, and ends with an end-of-image marker counts as whole even when its coded data is far too short for the picture size its frame header declares. This happens with a truncated file that has an end marker tacked on, or with a header that claims huge dimensions. Such files should be reported as damaged by every check: the full in-memory read, the quick check that reads only a file's ends, and streamed reading before any bytes go to the decoder.

Today `JpegStructure` decides a stream is whole purely on its shape. On the 0xD9 marker `marker()` sets `State::End` if a scan has been seen and `State::Broken` otherwise. Nothing compares the entropy-coded data with what the frame header promises. So a header claiming a large width and height, followed by a handful of scan bytes and an EOI, walks as whole. The quick ends check in `jpegByItsEnds` only looks at the head and the tail, so it has the same blind spot. The streamed `PictureRead` path hands its device to the decoder without asking anything about size first.

I want a cheap lower bound on the coded bytes, not a decode. With Huffman coding every 8×8 block costs at least one bit. The component with the highest sampling covers the whole picture, so it has at least ceil(width/8)·ceil(height/8) blocks, and the scan data must be at least a eighth of that in bytes. Arithmetic coding (SOF9–SOF11, SOF13–SOF15, meaning codes from 0xC9 up except 0xCC, which is DAC) can spend less than a bit per block. There the bound must be zero, and so must it be whenever the header is unread, shorter than six field bytes, or has a zero height, width or sampling factor. A zero height is legal with a later DNL marker, and I must not flag those files.

To get the fields I remember the code of the first frame-header marker and capture that segment's bytes as they pass through `State::Skip`. I cap the capture at the six fixed field bytes plus three per component for up to 255 components. I mark the frame read once that segment finishes in `segmentDone`. Only the first frame header counts, so later segments with the same code do not overwrite it. In `State::Entropy` I add the bytes `markerIn` skipped to a running count. Stuffed zero bytes and restart markers go through `EntropyMarker` and stay out of the count, which only makes the check stricter. The EOI test then also requires that count to reach the bound.

The ends check never sees the scan data. There I feed the head up to `scanData` into a fresh walker, provided `scanData` lies within the head, and compare the bytes remaining after it with the bound. Those remaining bytes include the tail and EOI, so this is also a lower-bound comparison. For streamed reading I add a way to walk the device until the frame header is read, the walk is decided, or the file ends. A read error is reported as its failure reason. A broken walk, or a file smaller than the bound, counts as damaged. Otherwise it is fine to decode. Non-JPEG reads keep their existing problem text.

`readWholePicture` already branches between the JPEG walk and `otherPictureProblem`. I'll pull that into a public function over raw bytes and a name, so callers holding bytes in memory get the same verdict. The header declaration and the callers of the new reading methods probably need updating too, and that still needs a look.

Tests should pin down several cases. A baseline JPEG with a big declared size, a few scan bytes and an EOI must be damaged through the whole read, the ends check and the pre-decode check. The same file marked arithmetic, or with height zero, must stay whole. A normal small JPEG must still pass. A frame header split across several `feed` calls must capture the same fields.